Some controls have no caption of their own on screen, such as a list that sits in a column of a grid. A screen reader takes a control's label from the label whose buddy it is, so these controls need a label that is never shown but whose text repeats the captions around them. That text must follow those captions and change whenever one of them changes, the same way accessible names and tooltips already do. Collecting these texts should also stay quick on pages with many controls. Duplicate control names must resolve exactly as they do today.

Today `DerivedTexts::collect` gathers root and all its descendants. For each widget that carries the name-format or hint-format property, or for a named check box or radio button that has a caption, it calls `add`. `add` resolves each caption name on its own: it uses root if root has that name, otherwise `root->findChild`. If nothing matches, it throws a `logic_error`. `compose` replaces %k with `captionOf` for each caption and then sets either the accessible name or the tooltip. Only those two outputs exist.

What is missing is a third output: the text of a label. A grid column's list has nothing on screen to serve as its label, so it gets a hidden `QLabel` whose buddy it is. That label's text has to be composed from a format and caption names, and recomposed when `captionChanged` fires, just like the other two kinds. I add `Kind::Caption` and a static `captionAfter(QLabel*, format, captions)` that stores two new properties, mirroring `nameAfter` and `hintAfter`. `collect` then picks these up alongside the others.

In `compose` I replace the if/else with a switch over the kind, so a future kind cannot quietly fall into the tooltip branch. For `Caption` I `static_cast` the target to `QLabel` and set its text. The cast holds because only `captionAfter`, which takes a `QLabel*`, sets that property. I also call `adjustSize` so the label's size matches its text even while hidden.

The second issue is lookup cost. Hidden labels multiply the number of derived texts on grid pages, and each caption name triggers a recursive `findChild` over the whole tree. That grows roughly with texts times widgets. Since `collect` already holds the full widget list, I build a `QHash` from object name to widget in one pass and pass it into `add`. I don't keep it as a member, because it is only valid during `collect`.

Shared names are the edge case. When a second widget has a name already in the hash, I set the entry to nullptr. `add` then sees a name that exists but is ambiguous and falls back to the old rule: root if root has that name, else `findChild`. Whatever `findChild` chose before, it still chooses. Unnamed widgets stay out of the hash. A name absent from the hash yields nullptr with `contains` false, so the `logic_error` is still thrown.

Elsewhere, the header needs the new enum value, the wider `add` signature and a forward declaration of `QLabel`. This file probably needs `QLabel` and `QHash` includes, which I still need to check. The form builders get helpers that create the hidden buddy label and call the new marker.

Tests should pin down several things:
- A marked hidden label gets the composed text and recomposes after `captionChanged`.
- Accessible names and tooltips come out as before.
- A unique caption name resolves through the hash.
- A duplicated name resolves to the same widget `findChild` returns.
- A caption named after root still resolves to root.
- A missing name still throws.